When feet are shown on the Geo windows, a loop depth restored from a file that holds a fraction, such as 100.5, stays fractional after saving. Its box may also round differently from what is kept. The depth in feet should be shown and kept whole, with halves going to the even neighbour, whether it was typed or restored.

Today Save_It reads the depth, calls store_units, and rounds the depth to an int32 with half to even only when feet are shown and the stored value changed. A depth restored as 100.5 and left untouched probably goes through store_units unchanged, so it skips the rounding and stays 100.5. The box formats it with zero decimals through format_fixed, whose handling of halves may not be half to even, so the box and the record can disagree. I will drop the before/after comparison and round whenever the length display is Imperial. Rounding an already whole number changes nothing, so the comparison gains nothing.

The display must match what is kept. NumberFormat gets a half_to_even option that applies only with zero decimals, and the imperial depth field uses it, so 100.5 shows as "100" and 101.5 as "102". A typed "100.5" still shows as typed and is kept as 100. A test over Geo A, B and T should check restored 100.5, 101.5 and 100.25, and typed 100.5, 12.5 and 1.5, covering both what the box shows and what Save_It keeps.